Only the map size dialog can be driven from a test today. The preview is a bare call that takes an image and a caption, and the icon maker window cannot be opened through the editor's interaction layer at all. Tests therefore cannot work either of them without a real modal window. I want every modal dialog to follow the same pattern as the size dialog: a model without widgets, a thin form over it, and a single call that runs the form on the model. Tests should be able to script the preview and the icon maker the same way they script sizes. That would give line, paint, label and print dialogs a clear pattern to follow later.

Right now the interface has runSizeDialog taking a SizeDialogModel, and ScriptedInteraction answers it by calling the model's methods from sizeDialogScript. The preview is different: showPreview(const QImage &, const QString &). QtInteraction builds a Form2, runs exec on it and deletes it, and the scripted version only records the pair. Because of this a test can never act on the preview, and the icon maker has no entry point at all. The size dialog already shows the pattern I want, so I'll extend that rather than invent another one. showPreview becomes runPreview(PreviewModel &). Next to it goes runIconMaker(IconMaker &). I'll also write a comment above them describing the model/form/run shape so later dialogs follow it.

On the Qt side, the preview becomes a PreviewWindow built fresh on the stack for each call. For the icon maker, the questions and file dialogs it raises have to stand over its window, and that includes the ones from registration when it closes. So while IconMakerWindow runs exec, I'll temporarily point owner_ at that window and restore the main window afterwards. The doc comment says closing runs the icon maker's RegisterOnClose. The scripted implementation should do the same thing: count the run in iconMakerRuns, call iconMakerScript if one is set, then call maker.RegisterOnClose(). The scripted preview still records the map and caption, now read from the model, and then calls previewScript. I'm also renaming FormSize to SizeDialog while I'm in here.

Every other subclass needs the two new overrides, including the benchmark stubs. Forward declarations of IconMaker and PreviewModel keep widget headers out of this header. Tests should check that previews still hold the shown image and caption. They should also check that iconMakerRuns counts each opening and that registration happens after the script runs, even when no script is set.